Picture1 records its drawing operations only on request. An SVG export or a test therefore cannot get a trace that starts at the very first frame. Tests also have no easy way to learn where the window's plots write "CoordinateData.txt". Both should be available, and the trace stays off in the normal window.

Right now the frmFunCurve constructor takes only the program folder and a parent. It builds Picture1 through MakePicture and never turns on its trace, so any caller that wants the recorded drawing operations for an SVG export has to enable them after construction. By then the start-up has already drawn the first frame without recording it. I'll add a third constructor argument, a small enum with Off and On, defaulting to Off. Right after the members are built and before RegisterFontSubstitutions and the rest of start-up, I'll call setTraceEnabled on picture1_. A bool would work too, but the enum reads clearly at the call site. Off stays the default because the trace grows with every plotted point, which would swell memory in interactive use.

I'm also adding pointFilePath(). It wraps plotter::PointFilePath(*plotContext_) so tests can find where this window writes its points without rebuilding the path from programFolder. Existing callers keep compiling because of the defaults. A test should check that a window built with On has recorded the initial frame, that the default keeps Picture1's trace disabled, and that pointFilePath matches where plotted points actually land.